The breath whoosh sound has too much harsh high-frequency hiss layered over its band-filtered body, so it sounds sizzly rather than soft and airy. Reduce the hiss so the whoosh reads as a gentle breath while keeping its stereo character and envelope.

In breathWhoosh, each channel mixes a band-pass output (bandL/bandR, centred around a moving centre with slight left/right detuning) with the high-pass output of a separate hiss filter (hissL/hissR). Both are fed the same mixed noise, a shared common component plus per-channel noise. The sum is then scaled by shape. The hiss currently enters with a weight of 0.25 against the band's weight of 1. High-passed white noise carries a lot of energy, so at that weight it probably dominates perceptually, which gives the sizzle.

The simplest fix is to lower the hiss coefficient, to 0.08, in both channels equally so the stereo balance is kept. I'd rather not retune the hiss filter's cutoff or remove the layer, because a little air is still wanted. The noise mixing, the envelope and finish(s, 0.1) stay as they are. finish probably normalises or fades, so overall loudness may shift slightly, and that needs a look. A test could check that high-band energy drops relative to the band energy and that the output is still deterministic for a given seed.